Several test files each define their own copy of a small helper that writes a kilometre-unit, loop-free network and opens it. The copies have drifted: some have a node lookup, one can build a spatial index. The tests should share one definition so the setup cannot diverge further.

This test file defines its own TKmNetwork in an anonymous namespace. It writes the links through TNetworkDir with unit cuKm and allowLoops off, points a TNetwork at the directory, opens it with Open(true, true, false, 0), and offers Node(x, y) via test::NodeAt. At least three other test files carry near-identical structs. Three lack Node, and one adds a spatialIndex flag that is passed both to the writer options and to Open. Each local struct is its own type, so nothing stops them drifting further.

I plan to move one struct into the test support header and source, in kvnet::test. It takes the union of the features: an optional spatialIndex defaulting to false, plus Node. With the default, Open keeps the same arguments this file uses now. The header must include the real TNetwork definition instead of a forward declaration, because the struct holds a TNetwork by value. Here the local definition is replaced by a using-declaration. A test should check that a km network still opens with and without the spatial index.